During a backward page turn, picking or clicking a photo on the turning leaf gives the wrong photo. It should give the photo the leaf brings onto the right page when the turn ends, so that clicking mid-turn zooms in on the photo the user actually sees.

When `turnDirection` is negative, `ScenePicker::Candidates` adds the `TurningFront` top and bottom photo parts with photo indices `2 * p - 2` and `2 * p - 1`. The leaf's front is the side that ends up as the right page of the earlier spread. Those indices point one spread (two photos) too far forward. The hit test finds the right part, 6 or 7, but reports the wrong photo. The fix is to shift both indices back by two, to `2 * p - 4` and `2 * p - 3`. I'll add a comment saying which photos the front carries. I'm taking what the renderer draws on the leaf as correct and making picking match it, rather than the other way round, though that mapping still deserves a look. I'm not touching the forward branch here. It is still worth asking whether a backward turn can start on a spread where `2 * p - 4` would be negative.

The test should go forward one spread and wait for it to settle. Then it takes the centre of the top photo on the left static page and starts a PageUp. After a few frames it should assert that `turnDirection` is -1. It should then check that picking that point gives a hit on photo 0, part 6. Clicking it should leave `CurrentPage` at 0 with `selectedPhoto` set to 0.